Importing a large voucher CSV file, such as a full year's journal, uses far too much memory. The whole file is parsed into records up front, and that takes roughly twenty times the file's size. The import should behave exactly as it does today: same header handling, blank-line end, skipped lines and refusals. Memory use should stay at a few times the file's size.

Today parseCsvRecords walks the decoded text and returns a QList of every CsvRecord. Each record holds its values, the quoted flags and the line number. importVoucherLines keeps that whole list alive while it builds a vector of converted rows, and per-value QStrings inside a list of records are what make a year's file cost some twenty times its size. I will move the body of that loop into a small tokenizer that keeps the read position and the current line in members and returns one record per call to next(). The quote handling, the line counting for breaks inside quotes and the value cap all stay as they are. The tokenizer holds only a reference to the text, so the caller must keep the QString alive, and the header has to say so.

I could keep parseCsvRecords and just free its list sooner. That still peaks at the full list, so it does not help. Instead the importer will walk the text twice. The first walk checks every line and reports the skipped lines and the blank-line end, counting the non-empty records after the blank by reading on. The second walk writes. Any refusal therefore has to happen on the first walk. The header check stays the same: it tests only the first record, just as before it tested records[0].

parseCsvRecords is probably easiest rebuilt on the tokenizer. Tests should check that it gives identical records for embedded CR, LF and CRLF inside quotes, an unterminated quote, trailing text after a closing quote, empty text, and a final line without a line break.